User presets need a stable, predictable order, and the host's program list must follow it. The list should be natural order that ignores letter case: "acid", "bass 2", "Bright", and "pad 2" before "Pad 10". Each host program number, from the end of the factory presets onward, should name and load the same preset that the list shows in that place. If the list and the host numbering disagree, a host can recall the wrong sound.

The preset manager already has a test showing that user files are listed in natural order. That test probably never mixes letter case. Some comparisons sort capitals ahead of lower case, or break numeric runs apart when case differs. Under such a comparison "Bright" lands before "acid", and "Pad 10" lands before "pad 2". I need to check which comparison the listing actually uses. I also want the host-facing calls to work from the same list: getNumPrograms, getProgramName, setCurrentProgram and getCurrentProgram. If they keep their own copy or index, they can drift from it.

I'd rather pin the order down at the level a user and a host see it than test a comparator alone. That means writing real files into a temporary preset home and building a processor. For each expected position, I check the program name at factory count plus k, select that program, and confirm the current program and the manager's currentName. A loaded program has to show which file it actually read. So each file sets "gain" to minus one minus its expected position. Reading the raw gain back then tells me the right file was loaded, not just the right name.

The cases cover three things. First, letters compared without regard to case. Second, numbers compared by value where the case differs. Third, both together: "Keys", "Lead 9", "lead 10" and "LEAD 100" must come out in that order even when written in a scrambled order. If the test fails, the fix belongs in the single place the user list is sorted, so listing and program numbering change together.